When the assistant is asked to open a web page or start an e-mail and the desktop cannot open it, it says the program "was not found in my database". That misleads the user: the address was recognised, and the real cause is that no program on this computer handles web pages or mail. The failure message should say that and name the address. It should also reach the user when the address contains "http", which today is cut out of the reply.

Today RunProgram cleans the request, looks for a list entry, and hands web and mail addresses to openPage through launch. When every try returns a code below 32, outcome produces the generic "The program … was not found in my database." The test for eight failing tries shows this happens even though the address was tried. So the message blames a missing list entry when the real gap is a missing handler. I'll have launch report which address it gave to the desktop's opener. If nothing started and that address is a web or mail address, RunProgram will return a dedicated message. The message needs no list entry.

For mailto the text drops the "mailto:" prefix and names the recipient. Pages keep the address exactly as the user typed it. I also stop cleaning addresses with cleanName, because words like "please" can be part of a URL. When launches are held back, the old path still applies. The reply resolver strips any answer containing "http", so it has to let this message through. The tests should pin down the exact mailto, bare-www and http texts, and check that there are still eight tries.